When an export to the exchange folder fails its checks on a later table, such as a students table that lacks a division field, an earlier table can already have been changed on disk. Opening that earlier table for writing may quietly tidy its files, for example by rebuilding a stale index. The export should find every problem in the exchange tables (missing fields, read-only files) before it touches any of them. If one table is bad, all the others must stay exactly as they were, so the user can fix the fault and try again.

Today exportResults opens the exchange folder and builds one ExchangeTarget per table that is there and that a step writes: AsigNomt, then Cursost and Asigcurt (only when both ASIGCURt.DBF and CURSOSt.DBF exist), grupost, proft, aulat and alumnost. Each constructor first tests with ::access and W_OK that the table's .dbf, and its .mdx and .dbt when found, can be written. It then sets the table name and calls openExclusive. The field check probably runs after that in the same constructor. The comment says each table is "opened and checked before the first write". That holds for data rows, but it does not hold for the files themselves.

The cause is that an open for writing is not a pure read. If the .mdx is stale, the engine may rebuild it during openExclusive. So AsigNomt is opened, and maybe repaired, before anyone has looked at alumnost. If alumnost then lacks DIV3, the export throws, but AsigNomt's index has already been rewritten. The user ends up with a changed folder after an export that reported failure.

The direct fix is to split checking from opening. In a first pass I open every present table read-only with setReadOnly(true) and open(), run checkFields on it with the same FieldList the target will use, and run the writability test. Only when every table passes do I build the ExchangeTargets in a second pass. I could simply reorder the constructors, or add a "check only" flag to ExchangeTarget. Neither solves the problem, because any open for writing is where the tidying happens. A read-only open is the only kind that is certain to leave files alone. The writability test moves into a free function, checkWritableFiles, that the first pass calls. The constructor keeps its exclusive open, so nobody can change the table between the check and the writes. The short window between the read-only pass and the exclusive opens is acceptable, and any field check the constructor still does simply runs a second time.

To avoid repeating each table twice, I describe the tables as a small planned list: file name, table name, fields, and the unique_ptr the target goes into. The course pair keeps its joint condition by giving a null file name when the pair is incomplete. I then filter the list once into the tables that are present, so both passes see the same set. The order stays as before, with Cursost coming before Asigcurt in the plan, which matches how the old code built them.

Edge cases: a missing .mdx or .dbt is skipped just as before. A read-only .dbf is now reported before any table is opened for writing, rather than in the middle of opening them. The failure messages stay the same. I still need to check whether a read-only open could itself rebuild an index under this engine. The new test assumes it does not.

The test belongs in the ExportBadInput suite, which needs a way to reach the exchange folder (an exFolder accessor). It saves ASIGNOMT.MDX, appends a row to asignomt through a normal open so the saved index becomes stale, puts the old index back, and makes alumnost lack DIV3. The export must fail naming alumnost and DIV3. The suite should then find AsigNomt's files unchanged, probably through the same comparison the other bad-input cases already rely on.